Today the level viewer can show a moveable standing alone only in its resting pose, so none of its animations can be looked at. It should be possible to pose a lone moveable at a chosen animation and tick, with blending between keyframes. When a level's animation data is damaged, the viewer should still draw something sensible and list each kind of damage once, in plain words.

The problem list in this file holds one plain sentence per kind of damage, each saying what went wrong and what is drawn instead. For moveables it covers only a missing moveable, a resting keyframe that runs past the frames, and items using moveables of more meshes than the level view poses. Decoding whole animations opens new ways to fail. A first animation can lie past the level's animations. Two moveables can share one range. Frame rate can be zero. The end tick can come before the start. Keyframes can be too small for the meshes or run past the frames. A next animation can be missing. There can be more keyframes than the decoder keeps. I am adding one constant per case and wording the fallback in each: resting pose, last good keyframe, or none.

The resting keyframe is the first animation's first keyframe. So a short keyframe probably trips both the old resting-keyframe problem and the new frames-past one. The damaged-world test needs to accept a second listed kind, checked after the first. The seeded "animated" level, a three-keyframe animation two ticks apart, should pin the blend. The parser tests should pin the animation and tick options.